When the editor window opens, the title cell already holds the keyboard focus because the window was activated, but the tests do not check what the format toolbar shows at that moment. The toolbar should show the title's format as soon as the window is shown, as if the cell had just been entered. Switching to another window and back should not count as entering the cell again, so buttons the user changed must stay as they are. The toolbar tests need to cover this. Those that assume nothing is focused at startup need adjusting. The GCC 12 build also needs to compile cleanly.

The toolbar tests run against a `Harness` window that `init()` shows before each test. Once the window is active, the title cell (`quorvel::kTitleTag`) takes the focus, so the toolbar should already reflect that cell. Several tests were written as if no cell had the focus at the start. `enter(tag)` only calls `setFocus` and waits for `hasFocus()`. If the title is already focused, that call is not a new entry, and the toolbar keeps whatever it read earlier instead of the cell's current `Format`. `showsTheEnteredCellsFormat` edits `w->sheet.Title.Format` and then enters the title, so with the title focused from the start it would check stale state.

The simplest repair is in `enter()`. If the target box already has the focus, I move the focus to `w->checkBox` with the existing `leaveTo` helper, fail if that does not work, and then set the focus back. That keeps every caller meaning "enter this cell now" without each test having to know the starting focus. The other option is to clear the focus in `init()`. I reject it because it would hide the very startup behaviour I want to pin down.

Two tests depend on the starting state in their own ways. `buildsTheToolbarDisabledAndUp` checks the toolbar as it is built, disabled and with everything up. Once the window is shown, a focused cell would enable the toolbar. So this test resets `w` and makes a fresh `Harness` that is never shown, and a comment says why. `otherControlsDisableAllAndKeepApplyToAll` assumes no cell is in use before it calls `SetApplyToAll(true)`. It now starts by leaving to the check box and asserts that this works.

The new test, `theCellFocusedWithTheWindowIsShown`, pins down the startup behaviour. It checks that the title has the focus, the font and back colour buttons are enabled, the horizontal and vertical groups read "100", and `w->link` is enabled. The second half covers an edge case that matters to users. I click `SpeedButtonVTop` so the vertical group reads "000", then activate a separate `QWidget`, wait for it to become active, and reactivate `w`. After `QTRY_VERIFY` sees the title focused again, the vertical group must still read "000" and the colour button must still be enabled. Losing and regaining focus through window activation must not be handled as a fresh entry that reloads the format. I use `QTRY_VERIFY` because focus returns to the widget asynchronously after `qWaitForWindowActive`.

While I am here, I strengthen the note case in `showsTheEnteredCellsFormat`. The note format also sets `Italic` and `Underline`, and the assertion checks all three style buttons through `downs(...)` for "111" instead of only `SpeedButtonBold->isChecked()`. That catches a toolbar that reads bold correctly but drops the other two flags.

Last, `generatedTagsFollowTheCommands` assigns a one-character literal to `w->sheet.Title.Text`. GCC 12 reports a false `-Wrestrict` warning on that assignment, which probably fails builds that treat warnings as errors. I switch to `assign(1, 'T')`, which does the same thing, and leave a short comment so nobody changes it back. The product code that handles focus on activation still needs a look to confirm it really separates window reactivation from a real cell entry.